Exporting a site table from the command line (tsle-cli export) first lists the whole folder tree, then reads the pages, and only then builds the table. For large trees, reading should begin while pages are still being listed. The text-width font should load meanwhile, and the table's row order must stay the same as before.

Today, to build a table, the export header offers only ExportTable, which takes a finished list of jobs. The CLI has to call pageSet.Walk to list everything first, and it loads TextMeasurer up front whenever a TITLE_PX or DESCRIPTION_PX column is asked for. The page-batch code now has ScanListedPages, which reads batches handed to a sink while listing goes on. CPageWalker::StreamPaths streams the paths and returns the order Add would have given. So I want an export entry point built on those. It takes a list function that receives a CPageSink and returns the row order. It fills jobs in that order, so failure indexes into jobs still line up.

For widths, the columns' own measurer wins when set. Otherwise a measurer callback is asked once on the calling thread after listing is done, so the font load overlaps page reading. That is why the CLI now passes nullptr and a lambda that returns TextMeasurer() only when HasWidths(). A test should check that the streamed export gives the same CSV and row order as ExportTable over Add's jobs. It should include paths given out of order and two links to one file, since folders are now always sorted by name. It should also check that the measurer is only asked when widths are needed.